The test sources are meant to build together in one translation unit, but several of them define file-local helpers with the same generic names. In the tree-root tests these are the `Model` fixture struct and the `Labels` function, which probably clash with same-named helpers elsewhere, such as the `Labels` in the collection tests. When the files are merged, these definitions collide and the build fails. I want every test file's local helpers to have names that cannot clash. The tests themselves should check exactly what they check today.

In this test file, everything lives in an anonymous namespace. There is a `Model` struct that builds a small tree under a `TreeRoot`: molecule m1 with atoms a1–a3 and bonds b1 and b2, and molecule m2 with atom a4, each labelled. There is also a `Labels` function that walks a `BaseCollection` from `GetStartPosition` and collects each object's label. Every `TreeRoot` test starts with `Model m;`, and most compare `Labels(...)` against a `Names` vector. An anonymous namespace only gives internal linkage per translation unit. Once several test sources are compiled as one unit, which is probably what the build now does, two anonymous-namespace `Labels` or `Model` definitions become redefinitions in the same scope and the build breaks.

The collection test file also has a `Labels` with the same signature over `BaseCollection`, plus a `Walk` helper. `Model` is generic enough that other suites probably define one too. Other files clash in the same way: `ReadToEnd` in the FTP tests, `PropertyNames` in the residue tests, `Tokens` in the CIF tokenizer tests, `Written` in the clipboard MOL tests, and the `dataDir` constant in the PDB chain tests. Each needs a name specific to its file.

I could instead wrap each file's helpers in a uniquely named namespace, or keep these files out of the combined build. A named namespace would still have to be unique per file, so it is the same renaming work with more nesting. Excluding files defeats the point of building them together. The simplest fix is to give the helpers distinctive names. Here that means `RootModel` for the fixture and `RootLabels` for the label walker, both matching the `TreeRoot` suite. For the collection file, I keep its `Labels` and rename `Walk` to `WalkCollection`, so only one unqualified `Labels` is left across the two files.

Inside this file, the struct's constructor must be renamed along with the struct. Every `Model m;` in the tests becomes `RootModel m;`. Every call to `Labels`, including those taking `*group` and `*copiedGroup` in the named-group test, must switch to `RootLabels`. I need to catch all of them, because a missed call would quietly bind to the other file's `Labels` in the merged unit. That would still compile, since the signature is the same, and would only diverge if the two implementations differ. The `Names` alias and `CountDestroyed` stay as they are. I still need to check whether they clash with anything elsewhere. The other files get matching renames at their definitions and call sites: `WalkCollection`, `ReadFtpToEnd`, `ResiduePropertyNames`, `TokenTexts`, `WrittenClipboard` and `chainsDataDir`.

This is a pure rename. The tree the fixture builds, its labels, `All()`, and every expected count and label sequence stay as they are. No test expectation changes, and no production code is touched.

There is no new behaviour to pin down with a new test. The check is that the combined build compiles without redefinition errors. After that, every existing `TreeRoot`, collection, FTP, residue, CIF, clipboard and PDB-chain test must still pass with unchanged expectations. I also want to search the remaining test sources for other short, generic anonymous-namespace helper names that could collide next.